Two things are missing from the 2D drawing layer. First, the drawing colour only exists in SetColor's 256 steps per channel. When many copies are added together at a small weight, such as 0.05 each, the 1/255 rounding drifts visibly, so accumulation and feedback effects come out wrong. Users want to give the colour as 0–1 fractions that reach the GL at single precision.

Second, copying what has been drawn into an image currently means reading pixels back, which is too slow to do every frame. Users want CopyToImage to copy a rectangle of the back buffer or render target into an image frame entirely on the GPU.

Today Render2DState keeps the colour only as four clamped bytes. SetColour writes three of them, SetAlpha writes the fourth, and the GL driver hands those bytes straight to gl_.SetColor. The precision is lost before the GL ever sees the value, which is where the drift comes from. I could switch the whole state to floats. But the bytes are still what GetColor reports and what the ES path writes into its vertices, so I keep them. I add an optional single-precision triple, `fine`. SetFineColour fills the bytes with the rounded value and then stores the floats. SetColour resets `fine`, so plain SetColor goes back to whole steps. A private ApplyColour decides what the GL gets: the bytes when there is no fine colour, or the floats plus alpha as colour[3]/255. SetAlpha has to go through ApplyColour too, or changing alpha would silently drop the fine colour. SetGraphics needs to reapply the saved fineColour after SetColor when switching contexts. The ES driver carries the fine tint in its batch key, and its batches probably need checking so that different tints don't merge.

For the GPU copy, DrawSurface::CopyTo clips the rectangle to the surface and returns on an empty result. It then blits from the framebuffer being drawn into the frame's framebuffer. Rows are flipped when reading from the display, because its rows run up, and not when reading from a target. The scissor test is switched off during the copy and restored afterwards, and the drawing framebuffer is rebound even when binding fails. It throws "Unable to draw into the image" for a frame that is not a GL frame, a frame whose seq is 0, or a failed bind.

Tests should pin down the following. Accumulated fine-colour draws land near 0.05×255 per step. SetColor clears the fine colour, and SetAlpha keeps it. On the copy side, check orientation from both the display and a target, that the part outside the surface leaves the frame's pixels as they were, that an empty rectangle is a no-op, and that the scissor is neither applied during the copy nor left disabled after it.